Producing a PKCS#7 or CMS signature currently copies the whole encoded message more than once on its way to the result content. With attached signatures over large content this duplicates big buffers and wastes memory and time. The signed bytes should be built once and handed through to the result content without further copies.

Today CQNSignData_Internal_PKCS7::sign and cosign return a std::vector<unsigned char>, the type SignedDataEncoder produces. The encoder's finish() assembles the ContentInfo into that vector. The caller, resultContent, then copies those bytes into the content by building a string_view over the vector and calling replace. For an attached signature, that second copy duplicates the entire content a second time. The fix is to let the encoder write straight into a stream::ByteBuffer, sized once with reserveExact, plus one spare byte for the terminating zero the content adds when it is read as text. That buffer is then moved through sign and cosign into content().replace.

Here the PKCS7 signatures change return type, along with the header and the matching CMS class. They presumably mirror the base class CQNSignData_Internal, which needs a look. message.size() still works for the trace log. Tests comparing output as vectors need a bytes() overload for ByteBuffer. A test should pin down that attached and detached results keep the same bytes for both flavours.